The page and kelvane-info keep one info tree for every file they show, yet each load builds its working records from scratch. Every file therefore allocates its row storage again and then throws it away. I want repeated loads into the same tree to reuse the storage that earlier loads already grew. Nothing from one file may ever appear in the next: a tree that has shown other files must give exactly the rows a new tree gives, whatever order the files come in.

Today a Run holds main_, sub_, other_, temp_, temp2_, r_ and r2_ by value on the stack, so each load starts with empty RowArrays. Storage grows as rows arrive: the vector reserves 32, or the full 101 when more are needed, then appends or resizes. When Add moves Name and Value into the tree, those strings lose their buffers, and the whole record is freed when the Run ends. I plan to move the records into the tree and have Run take references to them. That means RowArray has to be emptied without giving back its elements. Clearing the vector would destroy the TIFDItems and free their string buffers, so I will add a live_ count separate from items_.size(). Reset sets live_ to 0. Grow then refills up to n, setting Tag to 0 and clearing Name and Value on each reused slot, which keeps their capacity. It appends a new item only past the old size.

Indexing is the edge that matters. A write at index i may skip ahead, so every slot from live_ up to i+1 must be cleared, not only the last. The const operator[] must return kEmpty at or above live_, even though stale items still sit in the vector there. To renew a whole record I will move Items out, assign Record{}, move Items back and Reset. This is simpler than clearing every field by hand, which would break silently whenever a field is added. Add should probably hand the strings over so the record gets buffers back, and the tree's TakeRow still needs a look to confirm it does that. The test should load the corpus into one shared tree, forwards and reversed, and compare each file's rows with a new tree's.